Several statements in the font text code (the ones that measure advance, compute the ink box, and draw glyphs into a mask) run past the column limit the project now uses. They break the formatting check and are awkward to read and review side by side. The wanted outcome is that every line in this file fits the current limit and matches what the project's formatter produces. Nothing else should change: measured widths, ink boxes and rendered glyph pixels must stay exactly as they are now.

The file has three routines that walk a string one byte at a time: `Font::Advance`, `Font::InkBox` and `Font::Draw`. Each one turns the byte into a codepoint, asks stb_truetype for metrics or a bitmap box, and moves a floating pen by the scaled advance. When another character follows, it also adds the kerning for the pair times `scale`, plus `tracking`. The long lines are the kerning expression and the calls to `stbtt_GetCodepointBitmapBoxSubpixel` and `stbtt_MakeCodepointBitmapSubpixel`. They are long because of their many arguments. They fit the old limit but not the narrower one the formatter now enforces.

The cause is purely how the code is laid out. The logic is fine, so I want a reflow and nothing more. I could shorten these lines by pulling the kerning into a local variable or a small helper shared by the three loops. That would be tidier, since the same expression appears three times. But it changes the structure, and a refactor should not ride along with a formatting fix. I'd rather keep the expressions identical and wrap them the way the formatter does. So the multiplication by `scale` moves to a continuation line under the `stbtt_GetCodepointKernAdvance` call, and the trailing arguments (`&y1`, and `baseFrac, cp`) move to lines aligned with the open parenthesis.

The edge case to watch is the wrapped kerning expression in `InkBox` and `Draw`. There, `* scale + tracking` is split across three lines. I must keep the operators and their order exactly as they are, so the kerning is still scaled before `tracking` is added and the single-statement `if (i + 1 < text.size())` still guards the whole sum. The wrap has to stay inside one statement with no braces added or lost. In `Advance` the kerning and tracking are two separate statements inside a braced block, and only the first one wraps. Argument order in the subpixel calls (the x and y subpixel shifts, then the output pointers or `cp`) must also stay the same.

Other files probably have the same over-long lines, since the limit applies project-wide, so they likely need the same treatment. I should run the formatter over the tree rather than hand-edit this one file. Also check that the formatter configuration in the repository really holds the narrower limit, so the check and the code agree.

For tests, the behavior should be bit-for-bit the same. Existing tests that check `Advance` widths, `InkBox` bounds and the pixels `Draw` writes into a `Mask` should pass unchanged. A good pin is a string with kerned pairs and a nonzero `tracking`, drawn at a fractional pen position and baseline. That covers the kerning sum and the subpixel paths. A formatting check run in dry-run mode should then show no remaining violations in this file.